d88info tells me what a D88 image holds, but it gives no way to check that the files d88cut would write are the ones I expect. It also cannot tell whether two images carry the same disk when one is renamed or write-protected. I want a `--hash` option that prints, for each file of a disk A, the CRC-32 and SHA-1 of the bytes d88cut writes, plus a content SHA-1 for each disk. JSON output should always include these digests so scripts can compare them.

Today the examiner's `examine` runs `readCutRun` into `runBuffer` for each table row of a disk A, but it keeps only the byte count in `fileBytes`. The bytes themselves are thrown away. The digests have to be of what d88cut would actually write, and a run that does not cover a file's full size leaves zeros there, so I clear `runBuffer` to the row's size before each read and hash that full size. A file with zero bytes is missing and d88cut does not write it, so its digest strings stay empty and the printers report it as missing, or as null in JSON. `DiskFacts` gets fixed char arrays for the hex strings (9 and 41 bytes), which fits its plain-array style. `InfoOptions` gets a `hashes` flag that the command line sets both for `--hash` and for `--json`.

For the content digest I would rather not hash the raw image. Its header holds the name and the write-protect flag, and those should not change the answer. Instead I walk every readable track in track order and feed each record's data to one SHA-1, through a new `readTrackData` visitor. That needs a `dataBuffer` as long as a record can announce, 65535 bytes. Tests should pin down the zero-filled tail, a missing file's output, and that a renamed or protected copy gives the same content hash.